lekstar-mkdic happily writes a dictionary when one of the two FreeDict directions (English-Lithuanian or Lithuanian-English) has no entries. You get a dictionary that silently lacks half of itself. It should refuse such a source: exit with status 1, name the empty index, and write no output. If someone really wants a one-direction build, an explicit opt-in on the command line, `--allow-one-side`, should allow it. When neither direction has entries, it should always fail. The summary should also report how many repeated index lines were dropped, so a damaged source is visible.

Today CFreeDictCompiler::Run takes six loose strings for the source, output, doc, wordnet, spelling and Lithuanian paths, plus the two streams. It reads both dictd bases and parses their entries. Nothing checks whether either parsed list is empty. A source that has lost the body of freedict-lit-eng, keeping only its metadata, therefore runs to the end and writes a dictionary with one direction missing. The only hint is a small count in the summary.

I want a check right after both entry lists are parsed and before any WordNet or output work. If either list is empty and one-side builds are not allowed, print the index path and a hint about --allow-one-side to err, then return 1. I still need to decide what happens when both are empty, because the opt-in must not permit that. Adding a seventh positional parameter would make Run's signature worse still. So I'm folding the arguments into an SRunOptions struct. It holds the same defaults main currently keeps in locals, so main fills one object while parsing, and the tests set fields by name. Run unpacks the fields into local references so the rest of its body is untouched.

The message names the empty side, eng-lit first when it is empty. The reader already drops repeated index lines. I'll surface the total from both readers as a "repeated index lines: N dropped" line after the verb-forms count, so the summary shows cleaned-up sources too.

The end-to-end test fixture needs to build SRunOptions itself, with spelling and Lithuanian cleared as before, and carry an m_bAllowOneSide member. The new test writes a lit-eng base containing only 00databaseinfo. It should pin down four things:
- The run returns 1 with the exact error text, and no output file is written.
- With m_bAllowOneSide set, the same source builds and returns 0.
- An empty eng-lit as well fails with no output even when allowed.
- The existing counts test expects the new summary line with 0.

Main also needs the flag parsed and listed in the usage text.